Depth views only accept a 16-bit PNG depth image with axial or radial depths, and the eye and look-at in a .view file are read as single floats. Stereo pipelines produce float disparity maps (.pfm), which today must be quantised and converted by hand. Views placed in map coordinates, around a million units out, lose their camera positions to float rounding. I want .view files to accept a .pfm depth image, and `depth-kind disparity` with `baseline` and an optional `disparity-offset`. Merged views in map coordinates should give the same points they give near zero.

Today every number in a .view line goes through one float-only `ParseNumbers` built on `strtof`. `eye`, `look-at` and `up` share a single branch. `LoadDepthView` always calls `ReadDepthPng`, so the depth picture holds `uint16_t` values, and `CheckScale` scans those for the nearest and farthest non-zero value. `depth-kind` knows only axial and radial. `FormatViewFile` always writes a `depth-scale`, whose default of 0.001 suits millimetre PNGs.

There are two separate gaps. The first is the depth source. A disparity map is a float per pixel in pixels, not a scaled integer depth. Its depth is fx * baseline / (d + offset) along the view axis, so it needs the camera's focal length for the picture size. The second is precision. Near 2e6 a float keeps only an eighth of a unit, so a camera read with `strtof` is already wrong before any point is placed. For eye and look-at I want doubles, taken relative to a shared `FileOrigin` that the first place read chooses. `ReadViewFile` and `LoadDepthView` take an optional `FileOrigin*`, and when none is given the view uses its own. `up` is a direction, so it stays float. I would rather template `ParseNumbers` on the number type, keeping the 1e12 bound, than write a second parser.

I could teach the projection and `AppendViewPoints` about disparities. Instead I convert once, right after loading, so everything downstream sees plain depths. A new `MeasuredDepths` does this. For disparity it computes in double and narrows with `ToFloat`, probably from ReaderText.h. For the other kinds it zeroes anything that is not a positive finite value. The `v > 0` test rejects NaN and `v <= max` rejects infinity, while PNG values pass through unchanged. With an offset, a disparity of 0 is a real measurement, so the test is on d + offset being above 0, not on d. `CheckScale` then works on floats after conversion, and its message names the disparities and baseline instead of depth-scale when that is the source. `MakeDepthView` still rounds and clamps to 1..65535 but stores the result as a float, which keeps it consistent with a PNG round trip.

The validation rules in `CheckView` are these. `baseline` and `disparity-offset` are rejected unless the kind is disparity. Disparity requires `baseline` and refuses `depth-scale`. Disparity also requires the depth file to be a .pfm. `baseline` must be positive. A .pfm depth with no `depth-scale` line gets a scale of 1 after parsing, because float maps are usually in scene units already. `FormatViewFile` leaves out `depth-scale` for disparity views and writes `baseline` and `disparity-offset` instead, so what it writes reads back the same.

Around this, the depth picture's value type has to become float wherever it is declared, probably ViewPng. `ReadDepthPng` has to fill floats. ViewPfm.h has to provide `IsPfmFile` and `ReadPfmFile`. The header comments and the `DepthKind` enum need updating, and existing tests that edit depth values as `uint16_t` need adjusting.

Tests should pin down several things. One takes two views, shifts their eye and look-at lines by (1e6, 2e6, 0), and loads them through one origin. The origin should equal the first eye, and every point should match the near-zero copy, shifted, to within 1e-5. A near-zero pair should leave its origin unshifted. A view-file round trip for a disparity view should check its baseline, negative offset and depth-scale. Further tests should cover the disparity-to-depth conversion, including non-finite disparities and ones whose d + offset is not above 0, and each new error message.